Two entry points set up the QApplication with the same copied block: application name, version, organization, window icon and desktop file name. The benchmark one also skips the Hungarian Qt translations. The setup should live in one place so both programs start up identically and cannot drift apart.

Right now main() builds the QApplication, then sets the application name "Orvenda-Expans", version "1.00", organization "Orvenda Kft.", the window icon from emblemIcon(), and the desktop file name "hu.orvenda.Expans". Only after that does it call installQtTranslations(). The benchmark main repeats the identity calls with the comment "As app/main.cpp", but it never installs translations. That gap is the drift I want to stop. I'll fold both steps into one prepareApplication() in a shared application header. It returns whatever installQtTranslations returned, so the translators stay alive for as long as the caller keeps the result. The calling order stays the same: the QApplication is constructed first, and translations go in before QCommandLineParser so that --help stays in Hungarian.

Both mains then include application.h instead of pictures.h, and the app main also drops translations.h. I still need to check that neither file uses anything else from those headers. The benchmark must keep the returned value in a named local, not discard it, or the translators would probably be destroyed immediately. A test should create an application through prepareApplication and check the name, version, organization and desktop file name. It should also check that a Qt string resolves to its Hungarian form.